The C++ sources are formatted inconsistently. In some switch statements the case labels are indented one level inside the switch, and in others they are not. Some lines run far past the width the rest of the code keeps to, while some trivial one-statement functions are spread over three lines. This makes diffs noisy and reviews slower. I want the code in this menu-bar icon painter, and in the files next to it, to follow one mechanical style. Behaviour must stay exactly the same.

The icon painter's `draw()` switches on `look_.glyph`. Its case labels for viewfinder, viewfinderWithRectangle, capturing and warning sit one level deeper than the `switch` keyword. The same pattern shows up in `menuIconLook` and `trayToolTip` in the tray code. The badge code computes `width` with a nested `std::min`/`std::max`/`std::round` expression, and that line is far longer than its neighbours. Nothing here is wrong in behaviour. The style has just drifted, probably because the files were edited by hand with no shared formatter settings.

I don't want to hand-edit each file. I'd rather let a formatter do it so the result can be reproduced and checked later. That means case labels flush with `switch`, over-long expressions wrapped at a break point with a continuation indent, and short single-statement member functions such as `panelIsDark` collapsed onto one line. Going the other way and indenting every case label instead would fight the formatter's output and drift again. The formatter's rules probably still need to be pinned down in a project-level config, and I need to check that one exists or add it.

The edits are whitespace only. Each case body, including the braces around the capturing block's local `radius` and `centre`, keeps its statements and its `break`. The badge arithmetic and the xcb call chain keep the same operands and are only split across lines. So the build should produce identical behaviour, and the existing tests should pass unchanged. The useful check is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style doesn't slide back.